The "no button" code from the vendor's remote API is written as a bare 255 throughout the benchmarks, the simulator's shared control block, and the keyboard-driven simulator window. Nothing ties that number to the key session's own idea of "no key". If either one changes, idle remotes could look like a held button. The value should be named once and kept consistent with the key session.

Right now the benchmark file builds its idle modes, BenchTicks and BenchCoreStep, with heldCode 255. BenchRealTimer's step timeline uses 255 for the initial step and for each release after a tap or a hold. The simulator control setup and the window's WM_KEYUP and startup paths also write 255 into heldCode, and the SIM_SEQUENCE comment says the code falls back to 255 after the last step. The vendor code is passed to the key session as it is read. So these literals only mean "nothing pressed" because 255 happens to equal the session's NO_KEY. Nothing checks that.

I'll use the vendor's named "no button" constant, VENDOR_NO_BUTTON, at every one of these sites and in the SIM_SEQUENCE comment. Where the vendor code meets the key session, I'll add a static_assert that VENDOR_NO_BUTTON equals NO_KEY. I could use NO_KEY directly in the benchmarks, but these values stand for what the vendor API returns, so the vendor's name is the right one. The assert is what lets them stay interchangeable. The real button codes such as 0x1A, 0x12 and 0x20 stay literal, because they are sample inputs. No test is needed: the static_assert pins the equality at compile time, and the benchmark output should not change. I should still grep the project for other 255s that mean "no button".